Rendering carries a second way of drawing frames: the garden and shop column are kept between frames and copied back, and a still field or menu is split into a kept layer and a moving layer (tutorial highlight, moving window widgets). This machinery is large and easy to get out of step with what is really on screen. Every frame should simply be drawn whole again, while the cheap shortcuts (no clear under a covering garden, trimmed spray clouds) stay.

Right now `RenderStillLayers` saves the background and sidebar pictures into `ENG_FRAME_CACHE_FIELD_LAYERS` and restores them while `EngTextureGetUploadCount` matches `layers_uploads`. The game's render path is split into `RenderStillLayer` and `RenderMovingLayer`. It asks `QuarrelwickIsFieldStill` and `QuarrelwickGetMovingOverlayArea`, whose tutorial-box bounds get an 8-unit margin, and it has the window collection leave out or add up moving widgets. Every step depends on those areas and the upload count staying right. I am dropping all of it rather than patching single cases.

`QuarrelwickRender` becomes the only entry point. Field and overlay turn into file-local `RenderField` and `RenderOverlay`, and the overlay is drawn only when the field returns 1. Their declarations leave the header, along with `QuarrelwickIsFieldStill` and `QuarrelwickGetMovingOverlayArea`. The frame-shortcut comment loses the part about kept layers. `layers_uploads` and the frame-cache include go, including the reset in `QuarrelwickResetForTests`.

In the game, `Render` draws both layers in one pass. It still skips the clear only when screens are off, no window is on, and the field covers the window. `m_ticking` goes as well. The moving-widgets area methods on the window classes probably have no other callers; that still needs checking.

A test should check that frames drawn with shortcuts on and off match, including on a paused field with the tutorial showing.